The rule language's keywords are listed twice: once in the lexer as a position-indexed string list with hand-kept index bounds and code arithmetic, and again in the rule-grammar checker, which also hard-codes "dann" and its length. Adding or renaming a word means editing both places and keeping the offsets right, and nothing checks that they agree. The recognisers also treat "ende" unlike the other commands and leave it in the text. I want one table of words, each with its kind and meaning, that both the lexer and the checker read, with all commands handled the same way.

Right now the lexer keeps the keywords in a QStringList built by SymboltabelleAnlegen, and callers reach it through symbol() or Init(). The recognisers walk index ranges given by constants such as ersteBedingung, maxBedingung, ersterBefehl and maxBefehl. They turn an index into a class code by arithmetic: 19 + k for conditions, 21 + k for commands. WelcheAnweisung reads indices 9 and 10 directly. WelcherBefehl returns BefEnde for index 15 without taking the word off the text, unlike every other command. Separately, the grammar checker's Leser has its own array of the seven condition words, tests for "mark" by string prefix, compares words by string, and after "wenn(…)" looks for a literal "dann" at a fixed offset of five characters.

The root problem is that the meaning of a word lives in its position in the list, and the position is copied into arithmetic in several places. I'll replace the list with a table of entries. Each entry holds the word text, its kind (Bedingung, Zahlfaktor, Befehl, and Verbindung for "dann"), and its Kennung. One lookup, WortAmAnfang, returns the first entry of the requested kind that begins the text, ignoring letter case. Wort gives back the text for a Kennung. The three recognisers then take a Wortschatz, defaulting to the shared table, and return a Kennung instead of an int. I could instead keep the list and just put the codes in a parallel array, but that leaves two structures to keep in step and still ties meaning to order. I could also keep the checker's own array, but the duplication is exactly what makes the two drift apart.

Some edge cases need care. An empty word must never match, so WortAmAnfang skips empty entries, as BeginntMit already does. Because the first match wins, a word that is a prefix of a later word of the same kind would hide that later word. The table's order therefore matters, and a test should guard it. Matching is limited to the asked-for kind, so "dann(x)" read as a condition falls through to BedZahlenVergleich. A "wenn…" text read as a command stays BefPruefung. Handling "ende" uniformly means it is now consumed like the other commands. Callers that relied on "ende" staying in the text probably need a look.

In the checker, Leser gets the Wortschatz and a wort(i, e, art) helper that matches only inside [i, e). The old check took zT.mid(i, w.size()) without regard to e. schluesselwort switches on the Kennung instead of on strings. After "wenn", it looks up a Verbindung word and steps past its actual length instead of a fixed five. It also builds its error message from Wort(BedWenn) and Wort(BedDann), so the message follows the table.

Beyond that, anything that called Init, SymboltabelleAnlegen or symbol(), or used the index constants, has to move to the table. The Kennung enum probably belongs in the new keyword header next to the table, with a BedDann entry added. Callers that compared recogniser results with plain ints should still compile against the enum, but that is worth checking.

For tests, the existing recogniser cases should name Kennung values rather than raw numbers. Each case should also pass the table explicitly. "ende" should now leave an empty rest. I'll add the "dann(x)" condition case and the "wenn(1<2)dann(2<3)" command case. A second test should walk every table entry in its own case, upper case and lower case, followed by "(7)". It should check that WortAmAnfang finds an entry with the same Kennung, which is the shadowing check, and that Wort maps that Kennung back to the same text.